Billing a year over the whole register reads every column of every contract, although the proposal, the reasons and the preview use only a few of them. On large registers this slows billing. Reading a contract list should be able to fetch just the columns a caller needs, so billing reads much less.

Right now ContractListSql always builds "SELECT * FROM Contract", then the condition, then the ordering line. ReadContracts turns each row into a Contract as SQLite hands it over, using a RowReader built from the result's columns. So PlanBilling, which calls ReadContracts(db) with no arguments, pulls every column of every contract even though billing touches only a handful. I plan to give both functions an optional list of column names, defaulting to empty. Empty keeps "*", so every existing caller behaves as before. Otherwise the names are joined with ", " into the SELECT. The reader already builds itself from whatever columns come back, so fields that are not selected should probably just keep their defaults. I still need to check that RowReader tolerates missing columns.

The names must be Contract's own columns; I'll state that in the comment rather than validate them. PlanBilling then passes the dozen it needs: IDCON, TIPCON, NRCON, NRCPER, DATACON, EXPIRA, NUME1, CNP1, SUPRAFT, VALOARE, TIPPLATA and LOC1. A test should pin the generated SQL for both the empty and the given list. It should also check that a narrowed read fills the chosen fields and leaves the rest at their defaults. The billing benchmark can show the gain.